A few statements in the output-following tests, plus the sink table in a related test, are wrapped in ways that do not match the project's formatter. The calls that load module-null-sink for the headset and for the fifty extra outputs, the long "[ HEARD ]" print, and the kSinks initializer all break at odd points. Running the formatter rewrites them, and that noise lands in unrelated changes. These spots should match what the formatter produces, so that reformatting leaves the files alone. Behaviour and test meaning must stay exactly the same.

In the OutputFollowing fixture, the headset is loaded with server.loadModule("module-null-sink", ...). The argument list is broken inside the braces and aligned under the opening brace. That is not how the formatter lays out a call that overflows the column limit. It breaks after the assignment instead and starts the call on the continuation line. FiftyOutputsAreRecordedCappedAndMixedOnce has the same problem with its per-iteration loadModule call. There, after the break following the '=', the call fits on one continuation line. The std::cout line in MovesAndARemovedOutputLoseNothingAndDoubleNothing runs past the limit, so it needs one break before the last stream operand. The kSinks vector in the other test file is wrapped mid-list and should move to one line after the opening brace.

I want these hand-wrapped spots to match the formatter's output rather than adding format-off markers or loosening the column limit. Those would spread the inconsistency. This way a later formatter run leaves these statements alone. The edits touch whitespace and line breaks only. The module arguments (sink names, rate=48000 and rate=44100, channels=2, the Headset description), the printed text, and the three sink entries keep their exact values and order.

Nothing needs a new test. The existing tests, such as MovesAndARemovedOutputLoseNothingAndDoubleNothing and FiftyOutputsAreRecordedCappedAndMixedOnce, should build and behave as before. Running the formatter over these files afterwards should produce no further edits to them. Other files may need the same treatment, and I should check them with a formatter run rather than assume.